Today a bad ~recording_dir parameter does not stop startup: applyRecordingDir's result is ignored, so the session goes ahead with whatever directory is in use. Ctrl-C or a kill signal during startup or a session also does not reliably stop the player promptly. Pauses between cues may also drift. A non-text recording directory should end the run with the bad-command-line status, a stop signal should end the program at once, and pauses should be timed tightly.

Right now main calls applyRecordingDir and discards the directory string it returns. A mistyped ~recording_dir, say a number, is never reported as a failure, and checkRecordings then runs against the wrong place. I'm changing applyRecordingDir to return bool, false with an error when the parameter is not text. Then main can chain it with checkRecordings and openSessionLog and return kBadCommandLineStatus on any of them. Nothing else appears to use the returned directory, but I still need to check callers in other files.

Signals need two phases. Before ros::init and while the NaoKinora node is being built, there is no running ROS machinery to shut down, so the first handler, stopAtOnceOnSignals, exits immediately. Once obj exists, stopThroughRosOnSignals switches to stopping through ROS, so waits like waitForValid and waitForSubscriber can unwind. greet now names "the audio player" so a stalled wait says what it is waiting for. tightenTimerSlack runs right after stopAtOnceOnSignals, before ros::init, so sleeps end closer to their deadline. Tests should pin down that a non-text ~recording_dir exits with status 1 before the log opens, and that a signal in either phase terminates the process.